In the console's framed window, pressing and dragging on an empty part of a layer page's canvas, where no layer lies, moves the whole console window as if the title bar had been grabbed. Only the title bar should move the window. A drag on the canvas should leave the window in place and send no requests or commands.

CellCanvas does not handle press, move or release itself, so these mouse events go up the parent chain to the framed window. That window probably treats an unhandled drag as a drag on a free area and moves the console. A cell that does not take a drag, such as one under a drag lock, lets the event through in the same way. The simplest fix at the source is for CellCanvas to accept press, move and release so they stop at the canvas. The other option is to make the framed window pickier about what counts as free area, but that would affect every page.

To pin this down, the tests need events that travel like the operator's. A QTest mouse call aimed straight at a widget skips the window system's choice of target and the climb up the parents. So in the test helper I add dragThroughWindow, which sends press, a number of moves and release to the window handle. It works in window coordinates. When the window moves during the drag, it corrects the local position by the window's offset so the pointer moves on the screen by `by` and not with the window. The tests, one for each layer page, then compare the window's position after a drag on the empty canvas (unchanged) with one on the title bar (moved by the drag) and check that nothing was sent.